When a new shooter's row is saved and the disk refuses the write of a web page mark, the row correctly stores nothing, but the start number drawn for it is still used up. If the user types the row again once the disk takes it, the shooter gets the next number, which leaves a gap in the start numbers. A refused new row should spend no number. Typed again, it should get the same number, unless another office has drawn past that number in the meantime or a shooter has been stored under it.

Right now, CEntryStore::SaveOver handles a refused write by putting the shooter back through HeldShooters::PutBack. It clears result.written and result.startNr and logs the failure. The number for a New row was drawn earlier through CCompetition::NextStartNumber, and that call already advanced the start-number sequence on disk. Nothing hands the number back, so a second save draws again with IncrementUnique and moves one past. The sequence is the change counter in the StartNr file's header. Stepping it backwards is not a real option, because another office may have read or drawn from it.

My plan is for the competition to remember one given-back number. SaveOver calls GiveBackStartNumber(plan.startNr) only when the row is New and PutBack succeeded. The next NextStartNumber exchanges the number out, so it can only be used once, and it checks it once the sequence is locked. The counter on disk must still equal the given-back number, meaning no draw has happened since. The shooters file must also not hold that number. If both hold, I unlock, close and return it without incrementing. If either fails, the normal draw goes ahead, and it already skips numbers that shooters hold. OpenFiles resets the remembered number, so a competition that is opened again does not inherit a stale one. Before checking Has, the shooters cache needs verifying with CacheVerify, because another program such as bvtool may have stored under the number since.

PutBack also needs a change. It currently abandons the raw file. It should call CDataShooter::Abandon, so the shooter object drops the put-back record and does not keep a name the row held for a moment. That is why HeldShooters now keeps a reference to the CDataShooter. A related point is that storing a shooter exactly as the file holds him should write nothing. This is pinned in DataShooter's own test, and it keeps rewrites from bumping counters.

The edge cases drive the test cases. In the first, nobody drew in between, so the retry gets 1006. In the second, another office (a separate CCompetition) drew 1007, so the retry must not reuse 1006 and goes on to 1008. In the third, bvtool stored 'Ola Lie' under 1006, so the retry draws 1007, and shooter 1006 keeps exactly the line bvtool wrote. The attempted name must not overwrite it.

The test uses RefusedFlushes on /Comp1/WEB.bvc with ENOSPC. It asserts that at least one flush was refused, that the result has writeFailed set and written not set, and that after the meanwhile step the second save writes with the expected number. It then checks the entries line for target 4 and, where it applies, bvtool's shooter line for 1006.